Logging costs too much on the hot path. A call below every observer's level still takes a lock before it is thrown away. An accepted call builds a full local date-time and reaches each threaded observer through a queued signal. Logging in tight loops should cost almost nothing when filtered out, and little when accepted. The existing guarantee must hold: every item accepted before an observer is finalised still reaches it, in order. A ThreadSanitizer build should also stop reporting the observer's thread ending and being waited on as a race.

Today `mpLog` first checks `mClosed` and enters the call. It then takes `mLevelLock` for reading and compares the level against `mMinimumLevel`. Only after that does it build a `TQLoggerItem` with `QDateTime::currentDateTime()` and emit `mpSignalLogItem`. Observers with their own thread get that signal through a `Qt::QueuedConnection`. Others get it through `Qt::AutoConnection`. So a rejected call still costs a lock and an unlock. An accepted one pays for the local-time conversion up front, plus one queued metacall per threaded observer. The queued path is also what `mpFinalizeObserver` relies on. It disconnects under the write lock, so anything emitted earlier is already in the thread's event queue ahead of the loop ending.

For rejection I want a lock-free first test. I'll keep a `std::atomic<int> mAcceptLevel` beside `mMinimumLevel` and read it relaxed at the top of `mpLog`, before even the closed check. This is only a prefilter. The authoritative test stays under the read lock in a new `mpAccept`. A stale read is harmless: if the level was just raised, the locked test rejects the item. If it was just lowered, the call is rejected as it could have been a moment earlier anyway. To keep the two values from drifting, every write of `mMinimumLevel` goes through `mpSetMinimumLevel`. That helper is always called under the write lock. It covers `mpAddObserver`, both branches of `mpRemoveObserver`, and `mpUpdateMinimumLevel`.

For accepted items, the timestamp becomes `QDateTime::currentMSecsSinceEpoch()`. The item now stores milliseconds, and the conversion to local time happens only where an observer shows it. Threaded observers are kept in `mQueuedObservers`, guarded by the level lock. `mpAccept` hands each of them the item directly through the observer's enqueue call while still holding the read lock. The signal stays for the non-threaded observers. Holding the read lock while enqueueing keeps the finalisation argument intact: `mpFinalizeObserver` removes the observer from the list under the write lock, so no item can be half-delivered across that point. Delivery probably uses a custom event type. Registering it lazily during teardown would be risky, so `gpCreateFacilitiesUsedAtExit` should touch `TQLoggerObserver::mpDeliveryEventType()` early, like the other facilities it warms up.

`mpAddObserver` also needs reordering. Right now it lowers the level before the observer is connected. I'll set up the thread or the direct connection first. Then, under one write-lock section, I'll lower the level and append the observer to `mQueuedObservers`. From that moment on, items accepted at the new level actually reach it. Items accepted before that do not, which I'll state in a comment.

ThreadSanitizer cannot see the happens-before edge between the observer thread finishing and `thread->wait()` returning. I'll add a `TQ_TSAN_RELEASE` on `QThread::finished` and a matching `TQ_TSAN_ACQUIRE` after a successful wait. When the wait times out, the direct `mpSlotFinalize` path stays as it is. The observer side needs the enqueue and event type, and the header needs the new members and private functions. The file and console observers should switch to `mpGetTimestampMs`.

Tests should pin down several things. An item accepted just before an observer is removed is still written by it. Items arrive in order on a threaded observer. Calls below the minimum level produce nothing, and raising or lowering an observer's level moves both the atomic and the locked value. An observer added mid-stream gets everything accepted after `mpAddObserver` returns. The timestamp shown for an item matches local time to the millisecond, and a default item has no timestamp. A TSAN build of the add/remove cycle should run clean.